Once a page's font has been refused twice, the reader never asks for it again in that session. Turning away and back, or changing a setting such as the night look, should fetch it afresh, so a server that recovers can still deliver the page. A font file that is damaged but cannot be replaced while offline should stay on disk until the network returns, and the page should say why instead of spinning. The busy overlay should cover only the page, not the whole reader. These behaviours need tests so they do not slip back.

The reader allows two requests for a page's font, kFontRequestsPerPage. One attempt covers a damaged file being fetched again; after the second the reader shows the connection alert. The comment beside that constant now says the count holds for one request to show the page, and that the next turn, jump or setting starts afresh. The page tests must pin that down. The existing test for the refused font checks that requests stop after the limit, and it cannot tell "stop for this showing" from "stop forever".

I plan a test that opens page 300 with its font answering NotFound. It waits for the single kConnectionError alert and for dm->isDownloading to clear, and records how many times page_300.ttf was asked for, at least two. Then it goes to 299 with topRightBtn_outlet and returns with topLeftBtn_outlet. That return has to produce a second alert and at least two more requests, which shows the count started over. After clearBehaviours, the night look is chosen from the mode panel through bottomOptionBtn3 and nightBtn_outlet. That must bring page 300 up with its own family and no third alert, proving a settings-driven reload also counts as a new request. The test needs page 299's font installed, which also means adding 299 to makePageFonts in initTestCase. I drive everything with real clicks through the new helpers clickAt, clickAndWaitForPage, dismissAlert and showMenus. Calling slots directly would miss any guard in the button paths. The alert must be dismissed before each click, otherwise the modal box swallows it.

The second case is offline. A font file that exists but holds no font, such as a captured error page of 32 bytes, would normally be deleted and fetched again. With Reachability forced false, nothing can replace it. Deleting it would only turn a damaged file into a missing one, and retrying is pointless. So the wanted behaviour is to keep the file and show the connection alert at once. The log should say it is "kept until the network is back", no download should be running, and there should be no progress overlay on the page. The test checks the file size is still exactly 32. Then it starts the peers and forces reachability back on. It turns to 299 and back, waiting longer for page 300, and expects the real family, a request for page_300.ttf on the server, and still only one alert.

Separately, the progress overlay now sits on the page table rather than the whole reader, probably so the menus and buttons stay reachable while a font loads. That is what makes the turn-away-and-back step possible at all. The slow-font and refused-font tests therefore ask ProgressOverlay::isShown about myQuranTable_outlet instead of screen.reader. The offline test goes through a page() helper that probably returns the same table; I still need to confirm that it exists in this test file. The slow test still finds the "progressOverlay" child under the reader, which holds as long as the table is a descendant.

Edge cases the tests should cover: the request count must grow by at least two per showing, not exactly two, since timing can add a retry. They also need generous timeouts, 30000 ms for alerts and 60000 ms for pages after recovery, because the retry path can be slow. clickAndWaitForPage checks that the spy already fired before waiting, so a reload that happens during the click itself is not missed.

On the controller side, the counter has to reset wherever a page is asked to show, and not when a retry fires. The offline branch of the damaged-file check also needs the log line. I will review the other reload triggers, jumps and bookmarks, to make sure they reset the count too, even though these tests only exercise arrows and the night look.